In a Flowshift session, a user types the activity effects (percent and years to recovery) for the whole layer and then picks another watershed, here "Mill, Upper", before continuing. The values already typed should stay for the activity types that watershed holds, and types it lacks, such as the fire, should drop out of the editor. The run should then give the expected results for that watershed. The results table it writes should also unload with its Comma item left blank on every row. Users should not have to type their effects again, and runs should not use lost or stale values.

The Mill session from millSession::Start types the effects into Activity_frm and then clicks flow_frm.Continue_cmd. I am adding a session that cuts the script at that Continue. It opens the watershed chooser, picks sheds, WS_NAME and "Mill, Upper", and reopens the activity editor by TYPE. I need to check how flow_frm rebuilds the activity list when the watershed changes. My guess is that it either rebuilds the grid from the new selection and drops the typed percent and years, or keeps every earlier row, fire included. Mill, Upper holds only the clear cut of 2000, so neither is right. The editor should show exactly "clear cut", 20 and 4, and no fire row.

The fix probably belongs where the editor's rows are built. The rows should come from the activity types the new selection holds, and the values come from what was already typed for those types, matched by type. Wiping everything on a new watershed would be simpler, but it throws away the user's work. Keeping the whole old grid is also wrong, because it would run effects for activities that are not there. One edge case is a type that is new to the selection: it should get an empty row, not a value copied from another type. Watershed names with commas, such as "Mill, Upper", have to survive the chooser and the clip. The apostrophe and quote cases elsewhere suggest the quoting already handles them, but I should confirm.

The results themselves are worked out in MillSessionsTest's heading. The clear cut is 20 % over 4 years, so the rows should read 10.00 in 2000 and 7.50 in 2001, with area 0.002 and unit pct, both under "Mill, Upper". Printing Display_Results_frm.MSFlexGrid1 and searching for those two tab-joined rows pins this down.

I also want to pin the unloaded table, results.tbl.txt in the Mill folder. After the heading there should be exactly two rows. Each should contain ",pct,", and the item after the last comma should trim to empty, because the table defines the Comma item as blank. I read the file with std::ifstream and use platform::rt::Trim. I accept a bare "\r" as well, because line endings may leave it behind. That check needs <fstream> and platform/rt/Text.h in the test file.